On Windows the port list knows each COM port only by its display name, such as "USB-SERIAL CH340 (COM3)". It never learns the USB vendor and product ids behind the port. Because of that, the board or adapter the user plugged in cannot be recognised and named, even though the recognition table already exists. The port inventory should read each device's plug-and-play id from WMI and take the USB ids from it. That covers ordinary USB ids and the FTDI driver's form. Devices that carry no USB ids, like ACPI or Bluetooth ports, should get none rather than wrong ones.

Today the WMI inventory asks for every Win32_PnPEntity and keeps only the Name property, so each serial entry has no USB ids attached and KnownDeviceName is never given anything to look up. The device id is the only place the ids live. I need to read it as well. Windows offers it as PNPDeviceID and DeviceID, and Wine only as DeviceID, so I'll try the first and fall back to the second. I'll also narrow the query to those three properties. The devices then become name-and-id pairs, and a separate step maps them to SerialPortEntry so that mapping can be tested without WMI.

The parsing deserves its own pure function, UsbIdsFromDeviceId, declared next to UsbIds, because its edge cases are easy to get wrong. I'll accept "VID_xxxx" followed by "&PID_xxxx" for USB and "+PID_xxxx" for FTDIBUS. Matching is case-insensitive, and each id must be exactly four hex digits. Searching for "VID_" anywhere in the string would be simpler, but it would wrongly pick up ids from instance parts. So I'll look only in the second segment, the one directly after the enumerator. A composite interface's trailing "&MI_00" must still parse. A bare hardware part with no instance segment should parse too.

The test should pin down the accepted shapes: CH340, Arduino, a composite interface, FTDI, lowercase, and no instance. It should also pin down the rejections: ACPI, Bluetooth, a ROOT port, a missing PID, three or five digits, a non-hex digit, a sign in the digits, ids sitting in a later segment, a string with no backslash, and the empty string. Whether the enumerator itself should be restricted, rather than the segment shape alone, still needs thought. SWD is rejected only because of where its ids sit.